Deleting a folder by name builds an "rm -rf" or "rmdir" command from that name. An empty name, ".", "..", or a name containing slashes makes it aim at the holding folder or above. Such names should be refused so removal reaches only the named folder.

FormatFolderDeleteCommand puts "/mnt/hd", the folder and the name together with snprintf, shell-quotes the result and prefixes "rm -rf" or "rmdir". Quoting keeps shell metacharacters inert, but it does nothing about path meaning. An empty name leaves a trailing slash on the holding folder. "." is the holding folder itself, ".." is its parent, and something like "a/../.." climbs as far. With removeContents set, any of these becomes a recursive delete well beyond the intended folder.

I want the function to accept only a single path component. It should return false for a null pointer, an empty string, "." and "..", and for any name containing '/'. That one check also covers embedded ".." segments, so I don't need to normalise the path. Callers already handle a false return, because the too-small-buffer case uses it, though they probably deserve a look. The test should loop over "", ".", "..", "a/../.." and expect false for each. The existing quoting and buffer-size expectations stay unchanged.